The file system layer can only read a file whole into memory, which rules out files too big to hold at once. It also has no way to change an existing file's or folder's permission bits without following a symbolic link. Both are wanted in the real file system and in the fault-injecting test file system. Tests need to be able to make a read fail partway through a file, and to count and fail permission changes the same way they already can for other calls, so recovery paths can be exercised.

Today FaultFileSystem, the test double in platform::testing, wraps every FileSystem primitive. Each one goes through enter() with an FsCall kind, so rules can count and fail it, and writes are journalled as Undo entries so a simulated power cut can roll them back. For reading there is only readFile, under FsCall::kReadFile. Nothing opens a file and streams it. The base interface is gaining ReadableFile with readSome, plus openForReading and changePermissions, and these are pure virtual. FaultFileSystem has to override them or it stops compiling.

For reading, I'll reuse kReadFile for the open itself, since opening for reading is the same kind of act as reading whole. I'll add a new kRead kind for each readSome piece. A rule can then say "fail the third piece of file f" without disturbing the open. I'll wrap the real file in a nested ReadFile class that holds the owner, the real file and the path, and make it a friend so it can call enter(). That mirrors the existing File for writes. On refusal it should leave got at 0 so callers never consume stale bytes. FsCallName needs a "read" entry.

For changePermissions I'll count it as kSetPermissions, not a new kind. It is the same operation as a file's setPermissions, just by path. It touches only metadata, so it gets no journal entry; the power-cut model has nothing to undo. I'll also realign the Undo member comments while I'm here.

Tests should pin down four things. Pieces 1 and 2 of a 3000-byte file come back as the first 2048 bytes. The third piece fails with EIO and got is 0. Opening a missing file is notFound. For the real file system, the mode changes on both a file and a folder, the call fails through a symlink and leaves the target's mode alone, and a missing path is notFound.